`compile` and `check --dir` can only report to a person. They print their diagnostics as text on standard error, so a tool that wants errors and warnings in a structured form has nothing to parse. The other report formats should be accepted for a single-folder compile too, with the report printed on standard output. The text output on standard error and the exit status should stay exactly as they are for anyone who does not ask for a different format.

Today `compile_scenario` runs `compile_and_report`, always prints the diagnostics with `print_diagnostics` to stderr, and, when `warnings_not_kept` is above zero, tells a failure saying how many warnings were not shown. It then maps the outcome to an exit status through `exit_status_of`. The request will gain a `format` field (text by default), and the scenario options will get the shared format option. So I gate the stderr printing and the warnings-not-kept note on `report_format::text`. For any other format I build the report at the end. I compute the exit status first because the report's `finish` takes it. I turn the compile into a `checked_scenario` with `checked_result`, passing `warnings_as_errors` so `--werror` is reflected. I put that one scenario into a `check_totals`, and feed both to the report that `make_report` makes on stdout.

I reuse the existing report writers from the `check` path instead of hand-rolling JSON here, so both commands produce the same shape. The cost is a dependency on checked_compile.h. The early-return cases inside the switch on `outcome.how` probably return before the report is written, and I still need to look at those. A test should check three things. In text mode stderr is unchanged. A non-text format leaves stderr free of diagnostics and prints the report on stdout. The exit status is the same in every format, including with `--werror`.